Every place that opens a file spells out its mode by OR-ing raw flags like kRead | kBinary or kWrite | kUpdate | kBinary, and some files keep private copies of those combinations. We want a small, named set of engine open modes so that call sites read clearly and cannot drift apart.

Today this fuzz target opens its scratch file with CFile::kWrite | CFile::kBinary to store the object, then with CFile::kRead | CFile::kBinary to read it back into the copy. The same combinations recur across the scene loader, the big-file packer, the archive tests and the seed generator. CMC_MultiArray even keeps its own kSaveMode and kLoadMode constants. The need is readability and a single place that defines which modes the engine actually uses. The cleanest fix is a second enum in CFile with named combinations: kReadBinary, kReadText, kWriteBinary, kCreateBinary and kCreateText. Each is defined from the existing bits, so the values and the fopen strings stay exactly as before.

Behaviour must not change, so each call site has to map to the precise equivalent. A write-only site that uses kWrite | kBinary becomes kWriteBinary. A site that also has kUpdate becomes kCreateBinary, and that second case must not be folded into the first. In this file both opens are plain, so they take kWriteBinary and kReadBinary. The MultiArray locals go away in favour of the shared names. Existing serialize round-trip tests should keep passing unchanged, and that is the check. A static_assert that each name equals its flag combination would also be cheap.